The test host can only send key events. A plugin also reacts to host-level events: deep links, application launch and terminate, system wake, and device changes. None of these can be exercised today. The -info text also describes the device with fixed fields and reports an older application version with outdated colour names. The host should be able to send these events and describe the device it plays.

Today the header declares only per-key builders: actionEvent, keyDownEvent, and a hostInfo that takes a device id plus columns and rows. From those, hostInfo builds a single device entry with a fixed name and type 0. Its application version is "6.4.0", and its colours include disabledColor and mouseDownColor. Nothing builds a message that belongs to no key. I'll add hostEvent, which takes an event name and an optional payload and emits {"event"} alone when the payload is empty, as systemDidWakeUp requires. I'll also change hostInfo to take a HostDevice, so the device's own info() plus its id fills the devices array. That replaces growing the parameter list, which a device-change would otherwise force.

Callers of hostInfo need updating. The argument parsing needs to read the new words: deeplink, launch, terminate, wake, and device-change. The session probably has to resend willAppear for visible keys after a wake. Tests should pin down that the payload is omitted when empty, that the deeplink URL loses its streamdeck://plugins/message/UUID/ prefix, and the exact devices entry in -info.